The helpers in the PDF rendering tests are more complicated than they need to be and read back slightly wrong text. The page read-back marks one extra, empty page at the end, because pdftotext finishes every page with a form feed. When pdftotext is slow, the run helper throws away everything it has read and returns nothing, so a failure gives no clue. The true/false exam builder also carries an optional extra question that only one test row uses. The helpers should be simpler, emit exactly one "--" per real page, and keep whatever output was read.

Right now `run` starts the process and, if `waitForFinished(30000)` returns false, returns an empty QString. The standard output read so far is dropped. When that happens, `readBack` gets an empty string and every expectation fails against a list holding only "--". That says nothing about why. I would rather always return what was read, so a timeout or crash still shows the partial text in the failure.

`readBack` splits the pdftotext output on form feeds, splits each page into lines, keeps the non-empty simplified ones, and appends "--" after every page. pdftotext ends each page with a form feed, including the last one. So the split yields a trailing empty chunk, and the loop adds an extra "--" for a page that does not exist. The simplest fix is to work on the text as a whole. I replace each form feed with a "--" line surrounded by newlines, split on newlines, and keep the non-empty simplified lines as before. A trailing form feed then gives exactly one "--" after the last page, and the empty text after it vanishes through the isEmpty filter. The nested loop over pages goes away as well.

Edge cases. Empty lines around the marker still disappear, because the filter is unchanged. The marker line "--" simplifies to itself, so it survives. A document without form feeds just yields its lines with no marker, where the old code appended one "--" anyway. I think that is more honest. Rows that expect "--" after the last page still match, because the final form feed still produces one. These are the true/false, two-page and versions rows. The expected lists probably match as an ordered subsequence rather than exactly, since they skip lines. If so, the removed trailing duplicate would not have caused a mismatch before, but the output now reflects the pages one-to-one.

`trueFalse` takes an optional `last` string and appends it as a final "Sí" question. Only the long-question row uses it, so it adds a parameter to a general builder for one caller. I drop it and build that row's exam locally in the data function. I take a 33-question true/false exam, call it `longLast`, and append the long question directly, with its text repeated 30 times and ending in "Fin.". The row passes `longLast` instead of calling `trueFalse` with three arguments. The local `longText` constant then has no purpose and goes too. The rest of the row, its plain header and its expected lines, stays the same.

I considered keeping the page-by-page split and simply skipping a trailing empty chunk. That still needs the nested loop and a special case, while the replace-and-split form handles it without one. For the builder, a more general "extra questions" list would be over-engineering for one row. Other callers of `trueFalse` elsewhere in the file still need a look, to confirm none pass a third argument.

The test rows themselves pin the behaviour down. The single-page row must still end in "Página 1 de 1" followed by "--". The two-page rows must show "Página 1 de 2", "--" and then the second page's content. The long question must appear whole as question 34 on page 2, ending in "distribución. Fin." before "Página 2 de 2". That confirms the rebuilt fixture produces the same document as before.